The first texts a launch shows still stall on opening font faces and drawing glyphs. Today background preparation stops at the next font as soon as the main thread takes the font map, so later fonts stay cold. All of the first screen's fonts should be readied before they are needed, without holding up the first layout.

Right now prepareFontsInBackground starts one thread. It makes the font map every layout uses, then readies each font in order: matching, shaping and, at a scale above 0, drawing once. When the main thread first asks for the map, it waits at most for the font in hand and meets the rest on demand. Any font after the handover stays cold. I can't keep that thread going, because it would race the main thread on the same map. Instead I start a second thread with its own PangoContext and font map that warms the same fonts to the end. Matched sizes and shapers stay per map, but opened faces and drawn glyphs are shared, so its work still spares the main thread. The configuration is read once for both maps.

The font list also has to go in the order the launch needs it: the start-up notice first, then the home screen. The Preparation destructor sets a new `ending` flag, which the side thread's warmUp checks, and joins both threads at exit. I also update the header comment to describe the second thread. A test should check that an early exit joins cleanly and that the first layout still never waits beyond the font in hand.